The print dialog's caption setup carries its own private conversion from the UTF-8 text tables to QString, so it does not go through the conversion the rest of the interface uses. Please have it use the common conversion, so every dialog turns its texts into captions the same way. This is a tidy-up, not a visible change: every caption, including non-ASCII text, must read exactly as it does now in each edition.

Today miraprint::SetCaptions takes the PrintTexts for the program's edition and sets the window title, the four frame titles, the three labels, the data and print-mode options, the step options and the three buttons. Each string passes through a local lambda, u, that calls QString::fromUtf8. Nothing is broken. The problem is that this one dialog keeps its own copy of a conversion that should live in one place.

I plan to drop the lambda and pass each field to qs instead. First I need to confirm that qs is declared where this file can reach it, and that it also reads its argument as UTF-8. If it used Latin-1 or the local 8-bit encoding, non-ASCII captions would come out wrong. I also want to check that it handles a null or empty char pointer the way fromUtf8 does, in case some edition leaves a field blank. The set of widgets and the field each one gets stay the same.

This belongs to a wider tidy-up. In the same spirit, LimitedLineEdit no longer stores the text it last accepted. Its LimitValidator now keeps that text in before_, updated from textChanged. I will probably look for other dialogs that define a UTF-8 lambda of their own and move them over the same way. A test should build the print dialog for each edition and compare every caption against its PrintTexts entry read as UTF-8, including at least one text that is not plain ASCII.